DrawTextA with DT_END_ELLIPSIS truncates single-line text that would actually fit. A status pane showing "Installation level:  3" in a 153-pixel box comes out cut off with "...", because the fit decision uses the model's fixed per-character width, not the width the text really has when drawn. Ellipsis should only appear when the text does not fit as drawn. When it does appear, the kept text should be as long as possible and the dots should stay inside the rectangle. Callers that place carets or selections on drawn text also need a way to measure that drawn width in logical units.

Today DrawTextA checks TextWidth(font, lines[0]) > width. That is the model width, count times charWidth, and it can exceed what is really drawn, so text that fits gets cut. The cut point is also estimated as width / charWidth - 3 characters, which assumes fixed advances. I want both the overflow check and the cut point to use DrawnTextWidth, which reflects the font's own advances. Rather than guess the cut point arithmetically, I'll binary-search the prefix length. Prefix width plus "..." grows with length, so I keep `fit` as a length known to fit and `over` as one that doesn't. I start with fit at 0 and over at the full line size, which is known not to fit because we only get here after the overflow check. The search ends with the longest start that fits. If nothing fits, fit stays 0 and the result is just "...". Mnemonic handling stays as it is.

Callers placing carets need the same width in logical units. So I'll add DrawnTextExtent(hdc, text): it locks the DC, returns 0 if it is invalid, and otherwise divides the device width by |ScaleX| and rounds. I'll declare it in the header next to TextWidth. Tests should pin down that the status-pane and "Setting Group 1" cases draw whole. For text that is too long, the result should be a prefix followed by "...", within the width, and one more character must no longer fit.